When the menu file cannot be read, the main window falls back to the built-in navigation tree, but that tree's "BESTELLUNG" node has no catalog branch under it. The user sees the error message and the standard menu, yet cannot reach any article, so ordering is impossible until the menu file is repaired. The fallback tree should also carry the catalog's own part below "BESTELLUNG", with the same labels and articles as the normal tree, so every article can still be ordered.

Today NavigationTree::buildDefault clears the tree and adds fixed nodes. These are "BESTELLUNG" (CatalogOrder page), the two lens wizards, "EINSTELLUNGEN" with "ANPASSER" below it, "BESTELLLISTE" and "INFO". The catalog is never consulted. The current test flattens allNodes() into one list and compares it to exactly those seven names. That only works because the order node has no children. So the fallback is just a hard-coded skeleton, and the catalog branch that a real menu would hang under "BESTELLUNG" is missing.

The tree already knows how to hang a catalog under a node, through addCatalogTree with a TNavigation and the list of unvalid types. So I give buildDefault optional navigation and unvalidTypes arguments, keep the node returned by addNode for "BESTELLUNG", and call addCatalogTree on it when a navigation is passed. A null pointer keeps the old bare behaviour for callers that have no catalog. This reuses the same code path as the menu-driven tree, so the articles match. Writing a second catalog walker for the fallback would only let the two drift apart. The caller that falls back on a broken menu probably needs to pass the catalog's navigation and unvalid types. I still need to check where that call sits in the main form.

The test can no longer compare a flat list, because the catalog adds many nodes. Instead it checks the top-level names, with "ANPASSER" now checked as the first child of the settings node. It also checks that "BESTELLUNG" has exactly one child labelled with XCatalog().navigation().Label. Below that, the first article leaf must be a different node from that child, and IndexOfArticle must find it in the catalog. The existing checks on the error message and the ORBA.TXT log stay. I'll update the file's header comment to mention the catalog's part.